After a track is closed, the asset calculation form still opens its period at the previous procedure date, not at that track's last closing. A run can then start before the closing and count months twice. The period should start at each track's own closing, and any earlier start should be refused.

Today OpcionesPorDefecto copies p.PeriodoAnteriorAF into the previous end for both the "C" book and the "I" tax track. The closing does not move the procedure dates, so after a closing the form still offers the old date. RevisaCalculo checks that the current date is after the previous one, but nothing against the last closing. Any start before the last closing repeats months that the consumed life already holds. Each track has its own closing, UltimoCierreContable or UltimoCierreImpositivo. I could push the procedure date forward at closing time, but a track that was never closed still needs that date. So I'll pick the track's closing when it is non-zero and keep falling back to PeriodoAnteriorAF otherwise.

RevisaCalculo then refuses a previous end before the closing, with a message naming the track. The form has to follow suit. CambiaLibro should refresh the previous date along with the units, the double-click default should come from the same options, and on this error focus should go to the previous-date field. A test should cover a closed book track next to a never-closed tax track: the dates when switching tracks, the refusal and its focus, and a successful run once the default is restored.